The fax component sources pack many accessors onto one line each: braces, signature and body all together. This does not match the brace style used elsewhere in the code base. It makes the property accessors of the abstract fax component hard to scan, and it makes diffs against them noisy whenever one body changes. I want these one-line definitions laid out in the same multi-line brace style as the rest of the file, consistently across the fax sources. Behaviour must not change at all. This is a formatting-only cleanup so that later edits review cleanly.

Right now this file defines the anonymous-namespace helpers data and cdata, and most of the TApdCustomAbstractFax property getters and setters, as single-line functions. Examples are InitBaud and SetInitBaud, FaxClass, ModemInit, the option flags routed through setOption and afOptionsAreOn, and DesiredECM, which maps ECMChar to and from '0' and '1'. The same applies to the session getters such as GetSessionBPS and GetHangupCode, and to the three modem text getters that call modemText. Longer functions like setOption and GetTotalPages already use the brace-on-its-own-line form. So the file mixes two styles, and the compact lines run long, especially ones like GetSessionBPS with their static_cast.

The need is purely about consistency. The fax sources I am touching alongside this one have the same habit: the Telvane accessors, the af* setters in the core data module, and the port and has helpers in the class-string module. I am normalising all of them to one style at the same time. Doing it everywhere at once, rather than piecemeal, means later functional edits will not drag unrelated reformatting into their review.

I am choosing the plain expansion: return type and signature on one line, opening brace on its own line, a single indented statement, and the closing brace. I could have pulled these trivial forwarders into the header as inline members, or generated them with a macro, since they are so repetitive. But either would change where definitions live and possibly affect linkage or debugging. That goes beyond a style fix. Keeping each definition exactly where it is, with an identical body, keeps the change reviewable as whitespace-only.

The edge cases are about not disturbing semantics by accident. Every cast has to survive verbatim: the static_cast to TFaxClass and ClassType, the uint16 narrowing casts, and the static_cast to TC12FaxData* in cdata. So does the const qualification on the getters, and the non-const GetModemModel, GetModemChip and GetModemRevision, since modemText takes a cached string and probably needs mutable access. SetFaxFile must still route through PassString. SetInitBaud must still pass NormalBaud() and true to fSetInitBaudRate. I will also keep the existing blank-line grouping between the blocks: configuration properties, fax file, session status, and modem text.

In the companion files a few extra things line up with this style. Long std::transform calls with lambdas wrap onto a continuation line. The namespace-closing comment loses its double space. The EventBusyScope destructor gets a proper body while its one-line constructor stays as it is. The long kClass2 string table initialiser also gets reflowed. None of this should alter token order, so the compiled output ought to be unchanged. Anything else in the project that still uses the compact style probably needs a look, to decide whether it belongs in this sweep.

For testing there is nothing new to assert behaviourally. The existing tests around the fax component properties should pass untouched. A useful check is that round-tripping each property still works after the reformat: set then get for InitBaud, NormalBaud, StationID, DesiredECM, the option flags and StatusInterval. Beyond that, a whitespace-insensitive comparison of the file before and after, or identical object code, pins down that the only difference is layout.